With the keypad open, switching to another game in the cube, ring or 4D triangle board makes the grid numbers disappear. The player then cannot read off the board the numbers the keypad takes. The cube's classic Thwonk also shows line numbers the keypad does not accept. While the keypad is open, every game should number exactly what it takes.

In CubeBoard::chooseGame, choosing a game rearranges the board. When the keypad is open, nothing puts the grid back afterwards, so the player ends up with a keypad and no numbers to type. According to the header comment, a change of game, size or view takes the grid numbers away. RingBoard and Triangle4dBoard behave the same way. I'll add one shared helper in the shell that calls toggleGrid when the keypad item is checked and the grid item is not. Each board's chooseGame calls it at the end. Going through toggleGrid keeps the menu check and the drawn numbers in step, which setting the checked flag directly would not do. A separate problem is in newGame under ThwonkClassic: it sets lineNumbers visible from showGridItem->checked. But in that mode the grid numbers the circles, so line numbers would name moves the keypad refuses. They should always be hidden there.

Tests, for each board, open the keypad and loop through the games. They check that the grid stays checked, that the claim games caption the circles and keep the line numbers hidden, and that the line games show line numbers. On the cube, each game is also started with New Game, so the ThwonkClassic path in newGame is covered too.